In the free-rotation dialog, an error inside any of its handlers (degree entry, realtime checkbox, ±30 buttons, view-shape choice, preview, OK, or the setup when it opens) is not handled. Only an out-of-memory error from the rotation step itself is caught. Any other failure, including one while installing the rotated picture, escapes into the event loop and can bring the program down. Every such failure should be reported to the user. The current picture should stay intact, a failed rotation should not be reported as "cancelled", and the dialog should remain usable afterwards.

Today the dialog connects its buttons, checkbox, line edit and button group straight to member functions, and showEvent calls FormShow directly. Nothing stands between an exception in those handlers and Qt's event loop. RotatePicture is the only place with any protection. It wraps rotateBilinear in a try that catches std::bad_alloc and calls frmMain_->showDrawingError, but setEditingPicture runs outside that try. A failure while building the display image for the new picture therefore escapes. A bad_alloc is also folded into the "not completed" path, so the status line then says "回転を中止しました" as if the user had pressed Stop.

The project now has a shared way to run a handler and route any failure to a reporting callback: guardedSlot for connections and runGuarded for direct calls, the latter returning whether the call succeeded. I want this dialog on the same footing as the preview form rather than adding more local try/catch blocks. The guarded lambdas discard signal arguments. That is fine because none of the handlers use them, so I wrap each call in a small capturing lambda instead of passing member pointers. Cancel and Stop stay as they are: one is QDialog::reject and the other just sets stopRequested.

For reporting, the dialog needs its own failureReport. When frmMain_ is set it should defer to the main window's reporter, so that the error probably lands in the main status line and is handled consistently. If there is no main window, it falls back to an error message box parented to the dialog through desktop().message. The showEvent call to FormShow gets the same guard.

RotatePicture is where the real care goes. The rotation work goes inside one runGuarded call: the thread count, the rotation with its progress callback, and installing the result. completed is set only after setEditingPicture returns. The result of runGuarded tells me apart a failure from a user stop. On success I show the "°回転" status. On a stop or an empty result with no failure I keep the abort message. On failure I say nothing extra, because the reporter has already spoken. Resetting the progress bar and calling setRunning(false) stay after the guarded block, so the controls come back in every case. The main window's setEditingPicture also needs to build the display copy before replacing editing_. Otherwise a failure there would leave the document swapped but not shown. With that ordering the old picture survives whole. The preview path switches from toQImage to imageOf for the same reason; imageOf is probably the variant that fails cleanly instead of producing a broken image.

Edge cases: a stop pressed during processEvents makes rotateBilinear return with stopRequested set, and the rotated bitmap is then discarded without touching the document. A failure partway through setEditingPicture must not set completed, so the dialog's later "if (completed)" tail does not act on a rotation that never landed. A failure while the dialog is first shown should be reported and leave the dialog open, not crash it.

Tests should cover four cases. First, a forced allocation failure during rotation leaves editingPicture unchanged, reports the error rather than the cancelled text, and returns the OK button and the others to enabled. Second, a failure inside setEditingPicture likewise leaves the old picture displayed. Third, pressing Stop still yields the cancelled status. Fourth, an exception thrown from a slot such as the preview or the degree change is reported instead of propagating.